Creating a temporary file name briefly opens a descriptor that any child process started at that moment by another thread inherits. Now that disc checks run as several child processes at once, those children should not get stray descriptors from temporary-file creation.

GetTempFileNameA builds a name from the temp folder, the first three characters of the prefix and "XXXXXX.tmp". It calls mkstemps with a four-character suffix, closes the descriptor at once and returns the name. The descriptor is open only for a moment, but it is opened without close-on-exec. A process that starts the DVD table checks as separate programs from several threads at once can spawn a child inside that moment. The child then keeps a descriptor to the temp file for as long as it runs, and a hung check can run for its whole allotted time.

Closing sooner does not help, because the gap between open and close is the problem. Setting the flag afterwards with fcntl leaves the same gap. mkostemps takes O_CLOEXEC, so the flag is set atomically at creation, which is why I need fcntl.h. The suffix length and the empty-name failure path stay as they are. I should also look for other open calls in this file that lack the flag. A test should check that the name still exists and ends in ".tmp". Hitting the race itself is hard, so a deterministic test probably isn't practical.